The comparison's read-ahead pool starts one reader thread per read it wants in flight. Each thread opens one file, reads its first bytes, and hashes them before it takes the next. A large scan therefore needs many threads just to keep the disk busy, and the disk still sees the requests one at a time from each thread. Keeping the same number of reads in flight should take only a few threads, and the disk should get several requests together so it can order and merge them. The bytes read and the failures reported must not change.

Today ComparePass::startReadAhead takes the smaller of host_.readsInFlight() and fs::OpenFileLimit()/16, starts that many ReadAhead threads, and drops the pool when there would be fewer than two readers or when none starts. Each thread pops one Job in work(), unlocks, calls the static Read (open, stamp, readCachedAt or readAt, XXH3 128), then locks again and stores the Look unless it is below floor_. The reads in flight therefore equal the thread count, so the thread count grows with the wanted depth. Each thread also issues blocking reads one by one, so the kernel never holds several of them from the same caller.

My plan is to let each reader take up to batch_ jobs at a time, open them all, and hand the reads to an fs::BatchRead. BatchRead uses io_uring where the system has it and falls back to sequential readAt where it does not. Threads are capped at kMostReaders (8), and the batch size is inFlight/threads. A static Start will hold the sizing the pass does now, including the /16 open-file rule and the refusal below two threads. Because of the cap, the existing test that expects Running() to equal kReadsInFlight has to expect kMostReaders instead. The constructor clamps batch to at least 1. The per-look bookkeeping does not change: every look below floor_ is still skipped, and waitingFor_ is still notified. If an exception is thrown, the whole batch falls back to empty looks that carry only their records, so the pass reads those files itself, as it does for a single job today.

The risky part is whether a batched read matches readAt exactly. A file truncated after it was opened must read as shorter, with error 0, and not as a failure. A zero-length read must succeed. The same file may appear twice in one batch. A test should run BatchRead at depth 8 and at depth 1 over these cases and check the bytes and the read/error flags.